The first frame that draws a model's unskinned mesh makes the device copy that mesh's vertices and indices and hand them to the driver. That cost lands in the middle of play and shows up as a hitch. We want a way to do this work for every unskinned mesh ahead of time, for example while a model loads. Devices that keep no such copy should simply ignore the request.

Right now RenderMeshDevice::DrawMeshTriangles builds the gfx::StaticGeometry lazily. If the caller's unique_ptr is empty, it calls CreateStaticGeometry with the mesh's vertices and indices, and it does this on the first draw. The driver's upload of that geometry therefore lands inside a frame. The render device is getting a Preload(const StaticGeometry&) next to the texture Preload, so I can add a matching step on the mesh side. MeshDevice gets a virtual PrepareMeshGeometry whose default does nothing, since the base device draws from the mesh's own arrays. RenderMeshDevice overrides it to create the geometry and then preload it. MeshHierarchy gains PrepareGeometry, which calls this for unskinned meshes. That body is still to be written, and it needs a look at how the hierarchy stores each mesh's geometry slot.

The creation must not be written twice, so I move the "create if empty" code into a small helper in an anonymous namespace. Both the draw path and the prepare path call it. That way a prepared mesh is not rebuilt at its first draw. The prepare path returns early when there is no device, no vertices or no indices. Creation can still fail, so it preloads only a non-null geometry. The draw path keeps its own early return when the result is null.

A test should check three things. Preparing a mesh creates exactly one geometry upload. A later draw reuses it and does not upload again. Empty meshes, and the default MeshDevice, do nothing.